Every `orvane-sync config` subcommand (init, show, validate, path, edit, reset) fails today with "the configuration commands are not part of this build yet", although their flags are already declared. Users cannot create, inspect, check or reset their configuration from the CLI. These commands should work.

- `init` writes an empty document and refuses to overwrite an existing one without `--force`.
- `show` prints a readable summary or JSON, with credentials masked unless `--show-secrets` is given.
- `validate` reports missing or duplicate IDs and dangling references.
- `path` prints the file location.
- `edit` opens the file in the user's editor.
- `reset` asks for confirmation unless forced.

Right now `configCmd` builds its tree from a local `Leaf` helper whose handler always returns the same "not part of this build yet" error. The command shapes and flags already exist: `force` on init and reset, and `output`/`show-secrets` on show. So the parsing side is done and only the bodies are missing. I'll give `Leaf` a `Handler` parameter and wire each subcommand to a `runConfig…` function that takes plain values pulled from the `Invocation`. That keeps the logic callable without the parser.

The load and save work belongs to the config layer: `GetConfigPath`, `LoadConfig`, `SaveConfig` and `EncodeConfig`. The commands should only decide policy and print. I'll expose two pure helpers through the command header so tests can call them directly.

`maskSecrets` replaces non-empty passwords, secret access keys, API keys and connection strings with a fixed mask. Empty fields stay empty, so the output doesn't suggest a credential that isn't there.

`validateConfig` returns a list of findings rather than stopping at the first problem. That lets `validate` print every issue at once and then fail with a count. It checks:
- missing IDs and names,
- duplicate source and destination IDs,
- schedules whose source or destination is empty or unknown,
- schedules with no cron expression.

Masking only applies to the JSON form, because the human summary never prints credentials in the first place.

`init` and `reset` both write the same empty document, so a small `NewDocument` keeps them in step. `init` checks for an existing file with `stat` and, without `--force`, errors with the path and a hint to use `--force`. `reset` prompts through the shared `Ask` and proceeds only on "y" or "Y". Anything else prints "Aborted." and returns success, since declining isn't an error. `edit` first requires the file to exist, pointing the user at `config init` otherwise. It then takes `EDITOR`, falls back to `VISUAL`, and finally to `open -t` on Apple or `xdg-open` elsewhere.

For `edit` I considered splitting the variable on spaces myself. Instead I'll run it through `/bin/sh -c` with `editor "$1"` and pass the path as a positional parameter. The shell honours options written into the variable, such as an editor with a wait flag, and the path is never spliced into command text, so spaces or quotes in it survive. Standard streams are inherited so a terminal editor works.

The logs directory is another piece that should live in one place. The service commands carry their own `GetLogsDir` that builds a Library/Logs path. They should call the config layer's `config::GetLogsDir` instead, so the service and config commands agree on locations.

The CLI test harness needs tightening before these commands can be driven end to end. It should:
- keep environment variables in a map, so `SetEnv` overrides cleanly,
- strip `EDITOR`, `VISUAL`, `DISPLAY`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`,
- point `DBUS_SESSION_BUS_ADDRESS` at a dead socket so no run touches a shared keyring; the key stays in the key file under the throw-away HOME.

The tests should pin down:
- With no file at all, `show` prints the three "(none)" sections, `validate` passes with zero counts, and neither command creates the file.
- The exact human text of `show`, including the host line and the enabled/disabled label.
- JSON masking, with secrets masked by default and revealed under `--show-secrets`.
- `init` refusing without `--force`.
- Each kind of `validate` finding and the failure exit.
- `reset` with and without confirmation.
- `edit` receiving the path as a single argument.